The vectorised square root used by the batched meter code is slower than it needs to be. Each of its four dependent correction steps guards against saturation at every multiply, subtract and add, using compares and blends. The single-meter version shows that most of these cases never occur for any positive input. I want the inner steps trimmed to only the work that is actually needed. The result must stay bit-for-bit identical to the single-meter square root for every positive input, so the batched and single paths never disagree. The faster loop matters because these chains are the critical path.

Today `FixedSqrtN` normalises each input and seeds `y` from it. It looks up a slope `t` from `kSqrtSlope` and keeps `xq31 = xn << 16`. It then runs four correction steps. Each step computes `r = SubSat(MultQ31(hy, hy), xq31)` and then `y = AddSat(y, MultQ31(High16(r), t))`. `MultQ31` is a `mullo` followed by a compare against 0x40000000 and a blend to 0x7FFFFFFF. Together with the saturating subtract and add, that puts several compare and blend operations on a strictly dependent chain. The chain runs four times per lane group. Interleaving N chains hides some of the latency, but the instruction count is still the cost.

The saturation guards are mostly dead. Running the one-meter code over every positive input gives these ranges: `y` stays within [2^30 - 2^25, 2^31 - 1] and `high16(y)` stays above 15000. So the -32768 × -32768 case in `MultQ31` cannot arise, and `2·hy²` never saturates. The difference with `xq31` lies well inside 32 bits, so `SubSat` never clamps. `high16(r)·t·2` stays far from -2^31. The one real overflow is the final addition, which can pass 2^31 - 1 but never reaches 2^32.

So I make three changes. I precompute `t2 = t + t` once per chain and keep `half = xn << 15` instead of `xq31`. I take `high16(r)` as `(hy·hy - half) >> 15`, which gives the same value without ever forming the doubled product. Then I add `hr·t2` to `y` with a plain wrapping add and clamp with `_mm512_min_epu32` against 0x7FFFFFFF. Since the sum never reaches 2^32, an unsigned minimum is exactly the saturating result. One alternative is to keep `MultQ31` and drop only `SubSat`. That still leaves two compare/blend pairs per step for cases that cannot happen. Another is a signed-saturating add, which AVX-512 does not offer for 32-bit lanes. The unsigned min costs one instruction.

After this, `MultQ31` has no users, so I delete it. `SubSat` and `AddSat` may still be used elsewhere in the file, and I need to check that before touching them. Non-positive inputs are still handled by the existing `positive` mask after the loop, and I leave that logic as it is. The reasoning behind the shortcut depends on ranges established empirically, so I will write it into a comment above the function. That way, anyone who later changes the seed or the slope table knows the bounds must be re-checked.

A test has to pin down the equivalence exhaustively. For every positive 32-bit input, `FixedSqrtN` must match the one-meter square root exactly. The test should cover each unrolled width N that is used, and it should include lanes that mix positive, zero and negative inputs so the mask path is covered too. A sampled test would not be enough, because the correctness argument rests on bounds taken over the whole input range.